The windowless listing and dry-run plan print the years' dates as stored rather than in the operator's short date format. A row holding a very long value, such as the company code, is also copied whole into the output on its way out. Dates should follow the regional settings, and long values should be written out in pieces.

Today showRows appends each row whole through rows.appendUtf8, or falls back to addCells(rows.at(r).cells()). showNextYear also goes through addCells, and printPlan takes no regional settings. So every cell is the stored text, and the dates never pass through the short date format. The listing view now gets its regional settings through showDatesIn and regional(), so the output can format cells with yearCellText(row, c, regional()). printPlan has to gain a RegionalSettings parameter so its printRow can do the same. Its callers, probably the dry-run path, need updating.

A row where some cell's valueLength is more than FlushAt should not be made into a QStringList. I'm adding a templated addRow that takes a cellOf callback returning a StoredText. It walks each cell with forEachSlice into addSlice, which escapes the text and flushes once the buffer reaches FlushAt. Date columns are formatted, and other columns pass their stored text through. Tests should check regional date output, escaping of control characters in long rows, and the "next" suffix.